When a serial line's proofs keep failing, the session loses track of what the register held before them. After sixteen failed proofs the first proof's pair is forgotten: its late answer is no longer recognised as the one that tells the register's real value, and that pair may even be picked again. Older second nonces are also forgotten, so the register can be set back to a stale nonce. Whatever value the register held before, even one of the proof's own nonces, must be restored. A stray answer-shaped line should be blamed on the instrument only when nothing else can explain it.

Today LineProofState keeps one list, m_pending, of the latest pairs set since the register was last set back. It holds at most kPending (16), and the seventeenth proof drops the oldest. NoteEarlierAnswer looks up a dropped answer's pair in that list. If m_original is still unknown and the answer's value is not the second nonce of an earlier kept pair (LeftBefore), it takes that value as the register's own. ValueToRestore treats a value as a leftover nonce only if it is the second nonce of a kept pair other than the latest. Both depend on a window that slides.

The cause is that sliding window. Answers come back in the order the proofs went out, so only the first failed proof's answer reads what the register held before any nonce was written. Once that pair falls out of m_pending, its answer can no longer be matched, m_original stays -1, and the restore falls back to 0. The pair also becomes free to be picked again. In the same way, the second nonces of proofs older than the window are forgotten, so a later answer that reads one of them is taken as a real value and written back. The LeftBefore filter is also weaker than it should be. Any kept proof's answer can set m_original when its value happens not to match an earlier nonce, even though only the first proof's answer can be trusted.

I keep the first pair separately, in m_first and m_hasFirst, until Restored. I accept an earlier answer as the original only when it carries that pair. IsPending counts the first pair as well as the latest sixteen, so it is never picked again while its answer may still come. For leftover nonces I use a 256-bit set of the second nonces of every proof before the latest. NextPair marks the previous latest pair's low byte in it whenever it picks a new pair, and Restored clears it. This is simpler than widening m_pending, and it costs fixed memory however many proofs fail. The existing window could have been made unbounded instead, but that grows without limit and still keeps the loose value-based filter.

Some edge cases matter. ValueToRestore must return any value outside 0..255 unchanged before it tests the bitset. The latest proof's own second nonce must not be in the set, because the register can legitimately hold it. That is why the mark is made for the previous pair only when the next one is picked. A register whose real value equals the first or second nonce of the first proof still restores correctly, since m_original comes from the first answer and not from a value comparison.

Separately, ProveLine treats the last answer-shaped line that answers no proof as the instrument's echo of *ESE?. That is wrong whenever late replies or earlier failed proofs' answers are still owed. I add a count of owed lines. It starts from the buffer's owed replies, at least one, when a run of proofs begins (nothing pending), and each failed proof adds one. Each whole line read before the answer takes one, and only a line read when none is owed gets that blame. ProveLine needs to call the start before NextPair, take a line for each whole line read, and record failures. The rest of its flow, and the caller that reports failures, still needs a look.

Tests should pin that after seventeen and eighteen proofs the first pair stays pending while the second is given up. The first pair must never be picked again however many proofs follow, and after Restored it must no longer be pending. The forked-child case should run as a real fork that compares the pairs each side picks. The serial test should check that the register is set back for a held value of 0 and for each of the proof's own nonces.